The three wedge pages (prism, box with prism, and prism–box–prism) each repeat the same start-up: they empty their outlet and total results and set the slot proportion. The two calculation routines behind them also repeat the same size reading, the same storing of the typed dimensions and the same minimum-height check. Because the copies sit side by side, a fix to one can easily miss the others, and the two calculations already store slightly different sets of sizes. I want one shared path for all wedge pages with exactly today's behaviour, so that future changes land everywhere at once.

Today `branchPrism`, `branchBoxPrism` and `branchPrismBoxPrism` each clear `outlet` and `total` on their page and call `wedgeProportion`, which sets `AspectK` to the cube root of two. Then they go different ways: the prism page calls `wedgeAlone`, and the other two call `wedgesWithSlot`. Both of those start by calling `wedgeSizes`, store the width and height into `keptThroat` and `keptHeight` in millimetres, and run `heightLargeEnough`. `wedgesWithSlot` also stores `keptWedge` and `keptAngle` before that check. `wedgeAlone` does not, because the lone wedge's angle is only known once it is computed.

The problem is pure duplication. The three branch bodies differ only in the page constant and in which routine they call. The two routines share their opening almost word for word, except for the wedge-length and angle bookkeeping. If the order of storing and checking ever changes in one copy, the pages will quietly stop behaving alike.

I plan to pull the opening into one helper that reads the sizes, stores them, and runs the height check. It will return the sizes, or nothing after a refusal. The only real difference, storing the wedge length and angle, can hang off `page.wedges > 0`. That field already sits on `WedgePage` and is what `wedgesWithSlot` passes to `GetLW` as the wedge count, so it is a natural marker. I prefer this to a boolean parameter or two separate helpers, because the page already carries the information. The branch functions can then collapse into one routine that clears the results, sets `AspectK` and picks `wedgesWithSlot` or `wedgeAlone` by the same `page.wedges > 0` test. This dispatch only matches today's behaviour if `kPrism.wedges` is zero and the other two pages have a positive count. I still need to check the page definitions to confirm that before relying on it.

The order matters and must stay as it is. The dimensions are stored before the minimum-height check, so when h is too small the typed values are still kept while the calculation stops. When `wedgeSizes` itself refuses, nothing is stored. The `AspectK` assignment and the clearing of the two fields still happen before any reading, as they do now. The helper must not store wedge or angle for the prism page, since `wedgeAlone` never did.

Nothing outside this file should need to change. The public `branch*` entry points keep their names and signatures, and `wedgeProportion` disappears because its three calls move into the shared routine. The `Form& form` and `CalcState& s` locals in the two calculation routines are probably still used further down, so I will leave them in place.

Tests should pin down, for each of the three pages, that outlet and total are emptied and that `AspectK` equals the cube root of two before calculating. When the height is too small, the routine should return false while `keptThroat` and `keptHeight` already hold the millimetre values. On the two slotted pages `keptWedge` and `keptAngle` should also be set, and on the prism page those two should stay untouched. Successful results on all three pages should be identical to what they were before the refactor.